Documentation generation runs a large number of keyed lookups against the open database: the same few SELECT shapes over and over, each with a different key value. Every lookup today writes a fresh SQL string and has it parsed again before it runs. That repeated work is wasted and slows the composition. Repeated lookups should skip it. Results must not change: the same rows, the same handling of apostrophes, LIKE patterns and quoted field names, and the same failure reporting. Anything unusual should behave exactly as it does now.

Right now QueryRows, QueryValue and QueryFirstRow each turn their arguments into a where clause with Comparison, which doubles apostrophes inside the value. They then call ExecuteQuery. That builds the whole statement text through BuildSelect, which trims the fields, splits them on the list separator up to the first empty entry unless a single field is asked for, and passes each through FieldName. It then opens a CRecordset on that text. The recordset parses the text every time, even though the table, the fields, the compared field and the operator are the same from one call to the next and only the value differs.

The recordset can also take a statement that is already parsed, through OpenStatement. So I want to parse each shape once, keep it, and for each later call set only the where value. I'll key the kept statements by table, fields, compared field, operator and the single-field flag, and hold them in a per-document map. Each entry either holds a statement or holds nothing, meaning that shape always goes as text. The value is written into the kept statement's where part right before opening. That is probably fine because these lookups run one at a time, but I should confirm it.

The real risk is drift between the two paths. The parsed path must only be used when the text would have parsed back to exactly the same parts. The table and the compared field must be bare names, as the parser defines them, so I need the parser's word/keyword test exposed as IsBareSqlName. A field may also be words joined by blanks and hyphens, since FieldName quotes those. The operator, trimmed, must be "=" or LIKE in any case. At least one field name is required. Anything else, such as keyword names, other punctuation or other operators, goes as text and fails exactly as text does. To keep both paths using the same field list, I'll pull the splitting out of BuildSelect into a FieldNames helper and have BuildSelect rebuild its list from it.

A value containing a NUL needs care. The text path would cut the statement short there, while the parsed path would carry the full value, so such values have to take the text path. Apostrophes work out naturally: the text path doubles them and the parser presumably undoes that, while the parsed path takes the raw value. I need to check that the two really match.

Row reading shouldn't be written twice. I'll move the body of ExecuteQuery into a Collect template that takes a callable to open the recordset. It keeps the check for a missing or closed connection, the MoveFirst walk, the first-row-only cut-off and the failed handling. ExecuteQuery then passes a callable that opens the text, and the new path passes one that opens the statement. The three query functions switch over to the new entry point and pass along their single-field and first-row arguments, plus failed where they already used it. The header gains the declaration and the map, and it now needs SqlStatement.h and optional.

Tests should check that the same rows come back both ways for a plain equality lookup, a LIKE pattern, a value with an apostrophe, a field with a blank or hyphen, and a multi-field list cut at an empty entry. They should confirm that a keyword used as a name, an odd operator or a NUL in the value still takes the text path. A second call with a different value must return the new rows and not stale ones, and a missing table must still set failed instead of printing.